Today the store only works with a single encrypted SQLite file on disk. Offices that want several workstations on one shared base cannot do that, because there is no way to point the program at a database on a PostgreSQL server. We want a base to be named by either a file path or a server address (postgresql://user@host:5432/quorvel). Both must behave the same for schema creation, transactions, field-width cuts, work tables and imports. A server database that already holds foreign tables, or was written by a newer program, should be refused with a clear explanation.

Right now `Database` is a thin wrapper over a raw `sqlite3*`. `isOpen` tests that pointer, `openHandle(bool mustExist)` opens the file, and `Statement` keeps its own `sqlite3_stmt*` plus a back pointer to the database and a `fail()` that raises the engine's error. The schema code assumes SQLite throughout. `ddl` writes `INTEGER PRIMARY KEY AUTOINCREMENT` for id fields, builds per-event triggers that `substr` text down to its width and match rows by `rowid`, and `usarTablaPropia` uses `CREATE TEMP TABLE` with `temp.`-qualified indexes. Queries such as `centrosConCalendario` lean on `GLOB` and lenient `CAST`, which a server rejects when the text is not a number.

I don't want to spread `if (server)` branches across callers. So I'll hide the engine behind two internal interfaces. `Motor` owns the connection and `SentenciaMotor` owns one prepared statement. `Database` holds a `unique_ptr<Motor>`, `Statement` holds a `unique_ptr<SentenciaMotor>`, and the header no longer forward-declares `sqlite3_stmt`. `handle()` stays, because tests register functions on the file connection, but on a server it returns null.

Most SQL is common, so I'll keep it in the callers. Only the few pieces each engine writes its own way go into a per-engine catalogue, reached through `Database::sentencia` with a `Sentencia` enum. Those pieces are: the table-exists probe, the list of a table's fields, the id column suffix, the ordering column, the cut for one field and the separator between cuts, the whole per-table cut, the temporary index, and the schema-time functions the engine lacks. Callers fill in placeholders with `arg`. Text templates are less clever than a full SQL-dialect layer, but they keep the schema code readable and local.

There are edge cases. A table without an id relies on `ORDER BY rowid` to keep insertion order, and a server has no rowid. `ColumnaOrden` adds a column for that and stays empty on SQLite, so `ddl` only appends it when it's non-empty and no field is `autoId`. `Funciones` is likewise empty on SQLite. Opening also needs to change. "Missing file" generalises to `vacia()`, meaning no tables at all, and a base that holds tables that aren't ours gets `rechazarAjena()`, a `[[noreturn]]` refusal with an explanation. Versions differ too. An older program can still read a file, but a server base written by a newer program must be refused, so `comprobarVersion` takes the program's version and `setUserVersion` writes it. `Transaction` on a server takes a single writers' lock and waits up to the busy time, which keeps one writer at a time as BEGIN IMMEDIATE does. I'm adding `Statement::comprobar()` so the engine validates a statement without running it, which lets unknown tables, fields or functions surface early.

Outside this header, `ddl` and `usarTablaPropia` take the database so they can ask for the catalogue entries. `esDireccionServidor` decides between a path and an address. The calendar query compares digits with `ltrim(..., '0')` and binds a string instead of casting.

Tests should run under both engines through a parameterised fixture. The import test needs engine-specific helpers to create and drop a failing trigger. It also can't assume ids start at 1 after failed attempts, because server sequences don't roll back. Only SQLite is checked for `primera == 1`. The tests should also cover width cuts on insert and update, insertion order for id-less tables, refusal of foreign or newer server bases, and all-or-nothing transactions on both engines.